When a shell command starts a server in the background with setsid, the server keeps the command's output pipes open for as long as it runs. Waiting for the command then probably lasts until the server exits or the time limit is reached. The wait should end with the shell itself. It should report a normal exit with the shell's code and the output written so far, and it should leave the detached server running. Background servers are common in real commands, and a hung or timed-out call for one is wrong.

The existing test AProcessThatLeftTheGroupStaysAndItsOutputIsAwaited shows the runner deliberately keeps collecting output from a process that left the group with setsid: "late" arrives after the shell has finished and still ends up in the output. That behaviour probably comes from reading the pipes until end of file. A long-lived detached process never closes its copy of the pipes, so that reading never ends. The group kill on timeout does not reach it either, because it is in its own session. The fix has to keep that earlier test passing, so short-lived stragglers are still awaited. It must also stop waiting on a holder that never lets go once the shell has exited.

One option the situation suggests is to kill whatever still holds the pipes. I reject it: the user started a server and wants it to keep running. The wait should end and the server should be left alone.

The new test pins down exactly that. A fifo makes the shell wait until the server has written its pid to server.pid and is about to exec into a long sleep. The shell then prints "started" and exits. The test passes 30s as the limit, so a hang shows up as a time-out rather than blocking the suite. It expects ProcessEnd::Exited, exit code 0, output of exactly "started\n", and the server still alive according to kill with signal 0. A small RAII helper, DetachedChild, reads the pid file and sends SIGKILL on destruction so the sleeping server is not left behind. It needs <utility> for std::move.